The search update queue is written as a node again at every commit, and each time all of its data blocks are rebuilt and written, although the queue only grows. A long session therefore rewrites the same blocks over and over. A rewrite should cost roughly what was appended, not the whole queue.

Today QueueNode splits the queue's bytes into pieces of kMaxDataBlockPayload and copies every piece into NodeData::pieces. It has no knowledge of what the last write placed. The queue only ever grows, so any block that was full last time still holds exactly the same bytes. I will pass in the previous write's blocks (NodeData::placed). For a piece that is full now and was also a full block last time, I record the old BlockId in node.kept and leave an empty placeholder piece in its place. The test for "full last time" is piece + 1 < written.size(), because only the old last block can be partial. I am keeping this separate from the segment layout the table writer uses, since a plain stream needs nothing more.

The new parameter defaults to empty, so existing callers behave as before. When kept is non-empty it must line up index-for-index with pieces, so I resize it as I go and once more at the end. A test should cover these cases: a queue grown past a partial last block, where that block gets rewritten; a queue grown within its last block; and an empty written list, which keeps nothing.